The test sources do not match the project's formatting style. Long argument lists wrap at the wrong points, small structs sit on one line, and comment alignment varies. These tests should be brought in line with the formatter so the code reads consistently and future edits don't produce unrelated formatting noise.

In this test helper, the card-clicking code builds a press and a release QMouseEvent for the first ImageRégion widget. Each constructor call breaks after the local and global positions plus the first Qt::LeftButton, so the buttons argument starts the continuation line. The formatter's column limit allows one more argument on the first line. It would move Qt::LeftButton, or Qt::NoButton for the release, up, leaving only Qt::NoModifier on the continuation. The constructor arguments, and the order of sendEvent on press then release, stay exactly the same, so behaviour does not change.

I'm applying the formatter's output rather than rewrapping by hand. The same pass also reformats EnvoyerSouris, the key-event lambda, the Cas structs, include order and trailing comment alignment in the other test files. The check that matters is that the suites build and still pass. Running the formatter again on these files should leave them unchanged.